Several places build their own copy of a connection's details. AddGamesJob rebuilds the client library's "host[/port]:path" catalogue address by hand, and the thumbnail loader copies host, port and login field by field. These copies can drift apart from each other and from the connection. One source of truth is wanted so every attachment names the catalogue the same way.

Today the AddGamesJob constructor that takes a SqlConnection builds the catalogue name inline. If there is no host, it passes the "Database" parameter as is. Otherwise it joins the host, an optional "/port" when the port is above zero, a colon and the database path. Then it forwards that name with User_Name and Password to the other constructor. The thumbnail worker keeps separate host, database, user, password and role strings and a port number, and rebuilds a connection from them. That is the same knowledge written out twice. A new parameter, or a change to the address form, would have to be made in each place.

I'm moving the address form into SqlConnection as clientAddress(). It uses m_host and m_port directly, with the same rules: an empty host gives the bare path, and a port of zero or less adds no suffix. The thumbnail side gets a copy-settings helper instead of its own fields. This constructor keeps passing User_Name and Password explicitly, since the other constructor needs them. A test should pin down both forms of clientAddress(): local path only, and host with and without a port.